The weapon-choice dialog scene sets up the tank attacking the enemy infantry from the tank's own current square, which is probably not next to the infantry. The dialog then may have no usable weapon to pick or fire. The scene should stage a real in-range attack, so the dialog shows meaningful weapon options.

Right now weaponChoice looks up the tank on side 0. It passes the tank's own unit.x and unit.y to setAttacker, then sets the infantry on side 1 as defender. Nothing puts the two units next to each other, so the attack is probably out of range. prepare and computeValues would then leave the tank with no weapon that can fire. SelAttackArmsDialog opens with nothing meaningful to choose.

The fix is to fetch the infantry's record first and attack from the square directly above it, at target.x and target.y - 1. I'm not moving units in the state. I'm only using the attacker-position arguments setAttacker already takes, which keeps the fixture small. One edge case needs a look: if the infantry sits on the top row, y - 1 falls off the map. I also need to check that this square's terrain and occupancy don't break prepare. I'll add a comment so the placement reads as intentional. A test should pin down that the dialog lists at least one weapon that can fire.